Paths that use Windows backslash separators are handled wrongly in a few places. An output folder ending in '\' gets an extra '/' appended, a backslash in an output name is not seen as a subfolder, and names below a drive root are cut wrongly. These should work on Windows as they already do with '/'. The encoding conversion source also strays from the project's formatting style in several places, so the formatting check flags it. Bring it in line so the tree is clean and real changes are not buried in noise.

The separator work happens in other files. The encoding and conversion source needs touching only because it does not match the formatter's output, and I want the whole tree formatted in one consistent state. In this file the departures are small. There is a doubled blank line after the includes and another before the closing of the anonymous namespace. The trailing comment on the `low = ... 0xA0 : 0x80` line in NextUtf8 is not aligned with the one on the next line. The one-line body of `Writer::Left` runs past the column limit, and so does the `end` computation in AppendDecoded. In ComposedIn, the `found == std::end(kCompositions) || !std::equal(...)` condition breaks in the middle of the `std::equal` arguments. In Utf8ToCodePage, the `while (i < end && (...))` condition is wrapped although it fits on one line. In DecodeChars, the `case SampleEncoding::EucJp:` label carries its statement and `break` on the same line.

I'm letting the formatter produce all of this rather than hand-editing. A hand edit tends to fix the one spot that bothers me and leave the next run of the check still failing. It also invites stylistic choices the tool would undo later. The other touched files get the same treatment: the directory_iterator call in ListSubfolders, the kEncodings table that becomes one entry per line, and the `->type_name("DIR")` continuation.

The important constraint is that nothing here changes meaning. I read each reflow with that in mind. The ComposedIn condition keeps the same three operands joined by `||`, in the same order, so short-circuiting is unchanged. Breaking only at the top-level operators actually makes the grouping easier to read than before. The ternary in AppendDecoded still computes `i + std::min(n - kTail - i, Form::Fits(w.Left(o)))` when `n > kTail + i`, and otherwise `i`. Only the line break moves. The loop in Utf8ToCodePage keeps its empty body, and the same `src.p[i] < 0x80` choice between `runs.Ascii` and `runs.Pairs`. `Left` still returns `block_ + kBlock - at` cast to `std::size_t`. The EucJp case still falls in with ShiftJis and EucKr, calls `DecodeBySteps(StepsFor(encoding), bytes)` and breaks. The comment texts are unchanged; only their spacing differs.

Nothing else has to change because of this file. It presumably shares a formatter configuration with the rest of the project, so no per-file exceptions are needed. Whether other sources still deviate is worth a run of the check over the whole tree before I finish, rather than an assumption.

As for tests, nothing new is needed for the formatting itself. The existing conversion and decoding tests should pass untouched, and that is the point: identical output for every encoding path, including the composition lookup and the block-boundary handling around `kTail`. The behaviour that needs new coverage comes from the separator work elsewhere. That means an output folder given with a trailing backslash on Windows, an output name containing a backslash, and a folder collected from a root that already ends in a separator.